The channel level meters cost too much to run. Sixteen of them update about twenty times a second for as long as the panel is open. Each change of level repaints the whole bar with a freshly built gradient and rounded path. Because the bar is not opaque, whatever lies under it gets repainted as well. The meters should look exactly as they do now, with the same green-to-orange gradient, the same rounded corners, and the same border and background colours. They should use far less CPU while idle, so the panel stays light.

Today, LevelBar::setLevel clamps the level, works out the drawn width, and calls update() on the whole widget whenever that width changes. The constructor turns WA_OpaquePaintEvent off, so every repaint also makes Qt repaint the parent behind the bar's rounded corners. The paint path probably builds a QLinearGradient and a QPainterPath each time. With sixteen bars at twenty updates a second, most of that work redraws pixels that did not change. On top of that, each strip installs a filter on qApp to end name editing, which routes every event through every strip.

First, I shrink the dirty region. The gradient stretches with the fill, so everything from the left edge up to the longer of the old and new fill has to be redrawn. I add one extra pixel to cover the half-pixel reach of the old and new ends, and cap it at the widget's width. setLevel returns bool so callers (NorvInputProgressView::setTopLevel/setBotLevel) can tell whether anything repainted. drawnWidth() exposes the drawn width.

Second, I make the bar opaque whenever colorBehind() finds a plain background colour on the nearest auto-filling ancestor or window. The bar then paints its own corners in that colour, and nothing below it repaints. If the background is a gradient or pixmap, I keep the bar non-opaque and leave the corners to the widgets below. resizeEvent, changeEvent and event overrides re-check this and invalidate the cached layers on palette, parent or size changes. Third, the parts that never change are drawn once per size, colour and device pixel ratio: base_, outline_, shape_, and per-row solid_ spans. compose() then mixes a precomputed 1024-entry gradient table into those layers per pixel. That replaces painter gradient fills, and the table matches what a painter samples from a linear gradient. setBorderColor no longer just calls update(); it calls invalidateLayers().

For the strips, I install the qApp filter only while botL has focus, on FocusIn/FocusOut. Tests should check three things. A level change repaints only the expected left-hand region of the bar. With a plain background the section under the bar does not repaint, and with a non-plain brush it does. A click elsewhere still ends name editing, including on a second round.